Two chip widgets, ToggleTags::setTips and ChipChoices::setOptions, each carry a copy of the same logic for keeping a flow layout's chips in step with a list. It keeps chips whose key stays, creates chips for new keys, drops the others and restores the order. The duplication should go so the two cannot drift apart, and other flow-layout widgets should be able to reuse the logic.

Both setters do the same thing today. They copy m_chips, and for each incoming key they take the matching chip out of the copy or create a new one and add it to m_layout. Chips left over are removed from the layout, hidden and deleteLater'd. Then every kept chip is moved with moveItem to its index. The only differences are how a chip's key is read (title() against property("optionId")), how a new chip is built and connected, and that setOptions sets every chip's title from its option's label. I'll put one template next to FlowLayout in its header. It is parameterised on the widget type, the key type, a key-extractor and a factory, and returns the widgets in key order. The header then needs QWidget included.

ChipChoices is the subtle caller. Its key is the id but the label can change, so it builds an id list, creates chips with an empty title, and afterwards sets every chip's title from options[i].label. This works because the returned list lines up with options index by index. Duplicate keys still behave as before: each copy takes the next matching chip or gets a new one. Tests should check that chips survive a reorder (same pointers, new order), that removed ones are deleted, and that a relabelled option keeps its chip.